In the pak tool tests, the local helper that launches the pak tool has a bare noun for a name, `Pak`. At call sites such as `Pak ({ "list", pack })` it reads like constructing a pack object, not like running an external process and collecting its exit code and output. The helper should have a verb-style name that says it runs the tool, so the tests read clearly. Test behaviour must not change.

The anonymous-namespace helper `Pak` wraps `calyra::testing::RunTool (CALYRA_PAK_TOOL, arguments)` and returns a `ToolRun`, which carries `exitCode` and `output`. Both tests call it. `RoundTripsAFolderByteForByte` uses it for create, list and extract. `RefusesDamagedPacksAndBadRequests` uses it inside the loop over `cases`. A noun name hides that each call starts a process. It also reads oddly next to `Bytes` and the `pack` variable, which is a path string. I'll rename it to `RunPak`, which matches the `RunTool` wording it delegates to.

I'm not changing the signature, the return type or the call to `RunTool`, so this is purely a rename. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, other files in the change may have helpers with similar names, and I should check that none of them clash with `RunPak`. Every call site needs updating: the create call, the list call, the extract call inside the per-name loop, and the call inside the case loop. If I miss one, the build fails, and that failure is the only check I need. No new test is required, because the existing assertions on `exitCode`, `output` and byte-for-byte equality already cover the behaviour, and they should pass unchanged.